The DSP and speech code leans on hidden global state and on a catch-all helpers header. Speech setup decodes phoneme tables on every reset. The output resonator reads nothing from the voice it belongs to. Parameter arrays are indexed by bare numbers, with the divide-by-128 scaling copied by hand everywhere. Make each unit's inputs explicit and the parameter layout readable, without changing the sound.

Today resetSpeech calls decodePhonemeParameters on every reset and then calls computeOutputResonator with no arguments, so the resonator probably works on shared state rather than on the Speech it belongs to. The formant controller also does the 7-bit scaling by hand with a divide by 128. Elsewhere the filter, boost and distortion units read a global sampleRateConstants, and the LFO reads a file-static fixed seed. I want each unit to take what it needs as an argument: the Speech for the resonator, a SampleRateConstants for the filter, boost and distortion units, and an LfoSeed for the LFO.

For speech that means passing speech to computeOutputResonator and taking the decode out of reset. Decoding likely still has to happen once somewhere, and I need to check where it moves. The scaling goes through slotFraction, which should keep the formant mapping at 2^((value-64)/128), from about 0.707 to about 1.41. The helpers include is replaced by fast_math and parameter_layout. A test should pin formantScale at controller values 0, 64 and 127, and check that two resets give the same resonator state.